The dataset class holds its Firebird statement, cursor and metadata as bare pointers that must be released by hand on every path. That is easy to get wrong when opening or fetching throws, and it does not match the owning handles the rest of the data-access layer is moving to. Views that load rows lazily also cannot tell when the cursor is exhausted, even when the last fetch returns nothing. The duplicate `findField` alias of `fieldByName` should go, and field-kind and value-text definitions should come from one shared place.

Today `DbDataSet` keeps `statement_`, `resultSet_` and `metadata_` as raw `Firebird::` pointers and forward-declares those interfaces itself, so `releaseCursor` and every error path must close, free or release them in the right order. The helper layer is replacing the old `finish` helper with an owning handle that ends its interface quietly on destruction (detach for an attachment, rollback for a transaction, free for a statement, close for a cursor or blob, dispose or release otherwise), plus an `end` call that forgets the handle once a close or free succeeds. I want the dataset on the same model: `fb::Handle` members from `db/fb_handle.h`. The forward declarations then go away, and an exception midway through opening cannot leak an interface. `releaseCursor` probably shrinks to resetting the handles and the store, but I need to check that the cursor is still ended before the statement.

The value formatting is moving out of the source file into `db/value_text.h`, and `FieldKind` belongs with it there rather than in this header. `findField` is only an inline alias of `fieldByName`. I am dropping it so there is one name, and any callers still using it need to be switched.

For lazy loading I am adding an `allFetched` signal, sent once the cursor reaches its end, including when the final fetch brings no row. A private `announceFetched(from)` can emit `rowsFetched` for any new rows and then `allFetched` when the end is hit, so `ensureRow` and the open path report the same way. Tests should pin down these cases. An empty result still emits `allFetched` exactly once. A result whose size is an exact multiple of the fetch step reports the end on the trailing empty fetch. Closing mid-fetch releases everything without throwing.